When a document is opened, its text is written to the working folder and read in runs at the same moment. To free memory, the runs that have been read are let go while the copy is still being written. That handshake is spread across a pair of callbacks, a release helper inside the document manager, and a separate restore step. This makes the ownership of the text hard to follow, and a caller can easily get the order of restore and write wrong. The text should own its own releasing, writing and restoring. Results must stay the same for every cut, and memory must still be freed.

Today projectOfDocumentText takes a string_view and a TextRelease holding two optional std::functions. roadInRuns calls release.runRead after each run is read, on the pool threads. When the runs road fails or returns none, the caller calls release.restore before plainRoad reads the view whole. The manager builds a DocumentTextRelease from the text and the output URL, and writes the file itself in 8 MiB steps, reporting writtenUpTo and writeFinished. So the knowledge of which bytes may go is split across the manager, the release helper and the mapping code.

I'd rather have the reader take a DocumentText&. It gives out forReadingInRuns as the view for the runs, takes runRead(begin, end) after each run, offers writeCopy for the concurrent file write, and returns whole() for the plain road, bringing back anything released. Then restore is no longer a separate call that someone might forget: the plain road always goes through whole(). runRead is called unconditionally, so the object decides whether releasing is safe, which probably means once the copy is written. The size check and grainOf can stay on text.size(). Exception behaviour changes in one place: what was thrown by restore is now thrown by whole(). bad_alloc still propagates from the runs road. Other failures of that road are still swallowed, and control falls through to plainRoad.

The header comment and the declaration need updating. The manager should move the text into a scoped DocumentText so it is dropped before the images are copied. The tests need a projectOf helper that holds the text whole, plus a variant whose releaser zeroes the bytes after writeCopy. Every grain must still match the plain road even when runs went out and the fallback is taken.